Running a conversion search costs two separate look-ups at the catalogue before the real query: one for the page cache and one for the search index. Every caller also has to work out by itself whether the index exists and pass that in, and a caller that forgets falls back to the slow plain query. The search should decide on the index itself, with one catalogue probe per search, and callers should only be able to turn the index off. Small form fixes go with it. The lookup window should no longer jump to the top-left corner when created. Grid rows should fit the font. A title click on a stored column that no longer exists should not leave sorting disabled.

Today `prepare` takes a `haveIndex` flag and first calls `prepareConnection`. That opens a `ClientDataSet` on `pragma_cache_size` and `pragma_page_size`, turns the result into bytes (a negative size is KiB, a positive one is pages) and issues `PRAGMA cache_size = -65536` when the cache is below 64 MB. The flag comes from `hasIndex`, which runs its own count over `sqlite_master` and accepts the index only when exactly five objects exist: the table, three triggers and the `conv_nonascii` index. So `ADOQuery1CONVBeforeOpen`, the tests and the benchmark all repeat `hasIndex(DMM->GetConnection())` and pass the result in. That makes two round trips to the catalogue before every search. It also puts the index decision on every caller, and it can even consult a different connection from the one the data set uses.

I want one probe that returns both facts. The `sqlite_master` count can sit as a scalar subquery next to `cache_size, page_size` from the two pragma table-valued functions. I'll keep the result in a small struct in an anonymous namespace, holding whether the index exists and the cache size in bytes. On any `Exception` the probe just returns the default: no index and a cache of zero. That means a broken probe leads to the plain query and an attempt to raise the cache, which only costs speed. Raising the cache becomes its own step that reads the probed byte count instead of querying again. It keeps the same 64 MB threshold, the same `-%1` KiB form and the same swallowed exception, because only speed depends on it.

`prepare` then probes `dataSet->connection()` itself and plans with `useIndex && state.index`. `useIndex` defaults to true, so the form calls `prepare` with just the text and the language. The tests and the benchmark keep a way to force the plain plan by passing false. I'm keeping `hasIndex` as a thin wrapper over the probe because the tests still assert on it. `prepareConnection` goes away, and the header comment on `prepare` has to describe both the index choice and the cache. I could have kept `hasIndex` in every caller and only merged the queries, but then the probe would still happen twice, and callers could still pass a stale or wrong answer.

The edge cases are a null or disconnected connection, where the probe returns defaults and `raiseCache` returns early, and a cache that is already larger, which stays as it is. The test should check that after a search `pragma_cache_size` reads -65536. It should also check that texts the index cannot handle still behave: a text containing NUL plans as `Plain` and finds nothing, and a lone surrogate gives the same rows with and without the index. The benchmark's `XX_CACHE` override becomes pointless once every search sets the cache, so it can go.

There are some small form fixes alongside. `FormCreate` forces `move(0, 0)`, which probably overrides the position that `FormPlacement1` restores, so I'm dropping it. Grid rows get a default section size of the font height plus 6. In `DBGrid1TitleClick`, an out-of-range column used to return immediately. Now it sets `SortOnTitleClick = true` before returning, so a stored index that names no column does not leave title sorting switched off. I should still check how `SortOnTitleClick` is used elsewhere.

The `QMdiArea`, `QMdiSubWindow` and `<memory>` includes look unused here now, so I'll remove them and make sure the file still builds.